The source-colouring code and its tests have drifted from the project's formatting and carry some clutter. The operand helper takes an option for whether a blank ends an operand, and callers probably never need it. The colouring tests repeat cases and use a verbose table where a short loop would read better. The loading benchmark can also report a good time without the first screen having been styled at all. I want tidier, correctly formatted code and tests, and a benchmark that fails loudly when it measures only the text load.

The styler's `operand` takes the operand as a view of the line and returns where it ends, falling back when the view is empty. It also takes a `blankSeparates` flag that defaults to false and is passed straight to `values`. If every caller relies on the default, the flag is dead weight, and its name suggests a rule about blanks inside operands that isn't really in force. I'll drop the parameter and pass false to `values` directly. That is simpler than keeping an option nobody sets. Before I do, I need to check every call site, because any caller that passes true will stop compiling and would tell me the flag is in use after all.

The colour table entries have drifted out of alignment with the widest name, "Valeur immédiate", and the `SCI_SETSTYLINGEX` call is split across more lines than it needs. The benchmark's `load` has a line that is too long. I'll reformat these to match the formatter. None of this changes behaviour.

The benchmark worries me more. `loadInto` reads, decodes and fills the box, then styles up to the last visible line. But nothing checks that styling actually happened. If the styler were skipped, the benchmark would report a fast load and we'd read it as a win. After the loop I'll ask whether the text shows source colours and, if it does, whether `SCI_GETENDSTYLED` is still 0. In that case I'll call `SkipWithError` so the result can't be mistaken for a real measurement. The guard must respect the caption: a plain-text caption is not styled, so an end-styled of 0 is correct there and must not trip it.

In the tests, `EachKindOfTokenHasItsStyle` has grown cases that overlap others: an indented star comment next to column-one comments, a lowercase `fcb` string beside the uppercase FCB and FCC cases, `#ELSE` beside `#if`, and `include <...>` beside the quoted INCLUDE. The control-byte case after `ldy 2,x` exists to pin the blank-separation behaviour tied to the flag I'm removing, so it goes with it. I'll keep every token kind covered: label, mnemonic, directive, number, string, immediate and comment.

`OnlySourceCaptionsColour` builds a struct table of name and expected result. Two loops over name lists, one for coloured captions and one for uncoloured, feeding a small lambda, state the split more plainly. The checks per name stay the same: `showsSourceColours` matches the expectation, and after writing " NOP" the styles read ".mmm" or "....". For the trailing-dot edge I'll keep a single name, "m.", in place of "m.boo" and "n.". The near misses stay: "i.asc.txt", bare "asc", ".sx", ".as" and ".s19".

In `KeysAndTextAsInAPlainTextBox` the inner loop body is one statement, so its braces can go. The final typed "x" comparison adds little beyond the key loop, which already compares buffer and selection after each key and asserts the zoom stays 0. If typed text needs pinning, it belongs in its own test. The key table and the `SaveAsChangesTheColoursWithTheExtension` steps just need realigning. What the tests must still pin down is this: each token kind gets its style, only source captions colour, Save As switches colouring with the extension, and a source box behaves key for key like a plain one.